The crypt's two close-ups never tell the player what to do. The well's rope puzzle and the tomb open silently. The tomb gives no word when its sleeping keeper is clicked either. Each close-up should state its rule in a message bubble when it opens, and the tomb should repeat its rule when the sleeping mummy or its head is clicked. Hits on the awakened keeper should stay silent. The crypt playthrough tests should cover this, along with the full chain-through-both-rings play, rings clicked before the chain is taken, and the skip button still giving the sling.

The crypt playthrough test today walks the well and the keeper to the end and asserts that `host->bubbles` is empty, reasoning that there is no miss and no hint at a hit. Once the rope and tomb close-ups each show their rule on opening, that assertion becomes wrong. The same run will then see exactly two bubbles, the rope's rule and then the tomb's. I want the assertion to name those texts in order rather than just count them, so a stray hint or a missing rule shows up plainly.

To compare texts I look the rules up the way the game does: `GetLangString` with the key, the lang table, and the `MsgBubble` section. The keys are `crypt_rope` and `crypt_tomb`. `host->bubbles` holds text and duration pairs, so a small helper that collects only the texts keeps each expectation to one line. Because a missing key probably comes back as `???`, two bubbles of `???` would still compare equal to the lookup. So I also assert that each rule is not `???`, which ties the tests to real strings in the table.

The existing road helpers stop after the first ring, so the play the rope's rule actually asks for is untested. I want a test that opens the well, takes the chain, and threads both rings. It needs a helper for the second ring, waiting until `ring2` is chained and the chain is no longer active. After that it should check that both rings are chained, the well is done, the sling is in state `pool` with exactly one slot, and the rope was won without the skip. The only bubble should be the rope's rule. For the wait I add a check that the sling's slot has a visible place in the bar, combined with the top field being back at `main`. Waiting for the item alone could pass before the bar shows it.

Edge case: clicking `rope/ring1` and `rope/ring2` while the chain still hangs on its hook must not chain them. I move the pointer over each ring for an update before clicking, as the road's helpers do, so the field knows what is under the pointer when the press arrives. Then I wait for the skip button's charge to reach 1.0 with the skip time lowered. Both rings should still be empty, the sling `off`, and the rope still on top. Skipping then must still finish the well and put one sling in the bar. So the skip path cannot depend on the chain having been taken.

For the tomb I play the well first and clear the bubbles, so only the tomb's messages count. Then I open the tomb and click `tomb/mummy` and `tomb/head`. The last click needs another update to be taken in, so I add one more empty step before playing. I expect three copies of the tomb rule: one for opening and one per click on the sleeping keeper. The mummy should stay `normal`, since clicking it is not waking it. After drawing the sling and landing one hit, `shakeLevel` should be 1 and the bubble count still three, which pins that hits say nothing.

This needs includes for `LangTable.h`, `<string>` and `<vector>` here. The road support needs the second-ring helper, and the click-with-hover pattern is worth factoring there. Whatever makes the fields emit these bubbles also has to exist in the game code. It is worth a look whether other road tests that watch bubbles in order, such as the whole-road run, need the new lines too.